The LUT loading benchmark still passes a bare 0 as the dimension-requirement argument of CVxLUT::Load. Load now takes a scoped dimension-requirement enum, which 0 probably no longer converts to. The benchmark should build again and keep timing loads that accept any dimension.

Two places in the benchmark call Load(path, false, 0, true): BestLoadSeconds and BM_LoadCurveFile. The 0 stood for "no dimension restriction". The tests already call Load with CVxLUT::EDimensionRequirement::eAnyDimension through a kAny alias, so the third parameter is now a scoped enum. A literal 0 probably no longer compiles there. Even if it did, it would depend on whatever value happens to be first.

I'll name CVxLUT::EDimensionRequirement::eAnyDimension in both calls. That is the meaning the 0 carried, so the timed work stays the same. I'll write it in full rather than add a local alias for two uses. In BM_LoadCurveFile the longer call needs a line break. Its checks stay as they are: the load must succeed and m_size must be 1024, otherwise it calls SkipWithError. No new test is needed, because building the benchmark and that existing size check already confirm the curve file loads under the any-dimension requirement.